The FFT class carries an interleaved `Complex` struct and a `Forward(Complex*)` overload. The overload allocates two scratch arrays per call and only converts to and from the split real/imaginary form. There is also a `Points()` accessor. None of this seems needed outside the test. The FFT's public surface should shrink to the split-array transforms that real callers use.

Right now the header defines `Complex`, a pair of `re` and `im` floats. The `Forward(Complex*)` overload copies the data into two `std::vector<float>` buffers, calls the split `Forward(re, im)`, and copies the results back. So it allocates on every call, and it is the only part of the class that does. The split form is the one the comment says the MDCT uses. It runs each stage's butterflies over contiguous arrays so they vectorize, and it allocates nothing. `Points()` only echoes the size passed to the constructor, and as far as I can tell nothing reads it. A callers check should confirm both points. I remove the struct, the overload and its definition, and `Points()`. I also reword the `Forward` comment so it no longer leans on the MDCT. `Mdct::Size()` looks equally unused and goes too.

The direct-DFT test is the one user of the interleaved path. It should copy the random `re` and `im` signals into separate output vectors and run the split `Forward` on them. The inputs stay intact for the reference sum, and the same `1e-4` bound still holds for sizes 64 and 512. I still need to search the whole project for any other use of `Complex` or either accessor before dropping them.